The monitor view's refresh-interval field and the firmware-upgrade dialog's period field correct the value while it is still being typed. Typing "5000" turns into 3600 at once, which is fine. But entering 10 seconds passes through "1", which is corrected to the minimum before the second digit arrives. The upgrade period has the same problem: "20" passes through "2". Typed digits should stay as typed, and the value should be corrected and stored only when the field is left or accepted.

The monitor also needs a live TX/RX bytes-per-second chart for each selected device. A chart should survive a refresh as long as its device stays selected.

Today both numeric fields seem to clamp on every keystroke. The old test typed "5000" into the interval edit and expected "3600" straight away, with 3600 already stored. That works for a value above the maximum and fails for any value whose leading digits fall below the minimum. Going by the corrections the tests expect, the interval minimum is 3 and the upgrade period minimum is 10. So "10" for the interval and "20" for the period can't be typed. The first digit is corrected to the minimum, and the second digit lands after it.

The fix is to move the clamp, and the store into the settings, from text-change time to the point where editing finishes: Return or focus loss. A validator that rejects intermediate values would have the same problem, because "1" has to be an acceptable intermediate state. An empty field also has to be allowed while the user is replacing the value. For the upgrade dialog the correction must also run when the dialog is accepted, not only on Return. Otherwise a user could type "5" and press Upgrade without leaving the field. The existing flow that refuses unusable values and keeps the dialog open should still end with period 10. I'll check how the dialog's accept path reads the field.

For the interval test I'll run three cases through the same edit. "10" stays 10 and is stored as 10. "1" is shown as "3" and stored as 3. "5000" becomes 3600. Each case checks that the text is untouched after the keys are typed and only corrected after Return. It also asserts that the stored list is not empty before reading its back. For the dialog, clearing the field must leave it empty, "20" must survive as typed, and "5" must show until Return turns it into "10". Afterwards I clear the field again so the later part of that test starts from an empty field instead of the "10" it held before.

The second need is charts. The monitor view gets a chart area holding one chart per selected device, in list order. Each chart is titled with the row's number, name and address separated by two spaces, for example "NO. 1  DS-2  127.0.0.11". Each chart has a TX series and an RX series, the RX one named "RX bytes/s". A rate needs two answers from the device, so right after selection the series are empty. The test needs to reach the series, the chart objects and the count, which means the chart container exposes those accessors and the view exposes the container.

The important edge case is refresh. The view rebuilds from the monitor's changed callback, and if it recreated every chart each time, the collected history would vanish on every poll. So the chart area should key charts by device and keep existing chart objects for devices still selected. It should add charts for newly selected devices and drop charts for deselected ones. The test pins this by holding the QChart pointer for the second selected device, deselecting the first, refreshing, and checking that the single remaining chart is the same pointer. Clearing the selection must leave zero charts. Selection changes alone, before any refresh, already have to update the count, because the test selects two rows and immediately expects two charts.

The test file needs the chart header plus the QChart and QLineSeries includes. The build probably also needs the Qt Charts module linked wherever the GUI library and its tests are built. That still needs a look.